When an internal-voice audition is cut short, the sounding note stops dead and leaves an audible click. This happens whether the cut comes from the editor's Stop, a host stop, starting a new audition, or an edit whose clip takes over at the bar line with a rest there. A cut should instead fade quickly to silence without a jump in the output. The engine should keep counting as busy until that fade has finished, so hosts keep calling it for those samples. Voices nobody hears should not fade.

Today `stop_player` and `install` call `player_.reset()` or `player_.install(clip)` straight away. The voice stops mid-waveform, so the next sample that `audio_step` returns can drop from near full level to zero. `idle` only looks at playing, pending, flush, MIDI state and the tracker. Nothing would keep the engine stepping after a stop. My plan is to copy the voices that are being heard into a short fade before the player drops them, and then mix that fade into each sample after `render_sample`. That is simpler than teaching the player to stop on its own over several samples, because reset and install can stay immediate while the fade carries the tail separately.

Which voices need a fade? If the player is not playing, the pass that ended already cut the voices, and a stop at the end always behaved that way. Under MIDI output the internal voices are muted. If both voice envelopes are at zero, nothing is sounding yet. In all three cases I skip the fade.

I keep two fade slots. A clip that is cut while the previous fade is still running should not cut that fade short. When a new fade starts, it takes the slot with the least `remaining`. A free slot has nothing left, so it is picked first. The fade length depends on the sample rate, so `prepare_player` recomputes it and clears the fades. Until activation the rate defaults to 44100. `idle` must also report busy while any fade is running, and I expose `fading()` for tests.

The tests should check three things:
- After a stop, `idle` stays false for every sample of the fade, then the output reaches exactly zero and the engine goes idle.
- A fade appears only in the heard mid-note case, not in the pass-ended, MIDI or before-the-note cases, and activation clears it.
- For each of the four cut kinds, a low sustained note shows no jump larger than the fade's own step.